The geometry routines that evaluate the eclipse at an instant, and the test helpers built on them, take a whole catalogue eclipse record. All they really use is the Besselian elements. Because of that, code that has only a set of elements, or a computation that keeps its elements separately, cannot call these routines without first building a full record. Curve-computation functions such as MaxEclipseAtHorizon and the test-side ObserverAt should accept just the Besselian elements, and they should give the same results as before.

Today MaxEclipseAtHorizon takes a const EclipseRecord&, forwards it to EvaluateAllAt, and then works only from the resulting ElementState. The testing helper ObserverAt also takes an EclipseRecord and uses it only to call EvaluateElements. The computation object exposes the record as c.eclipse, and the rise/set and horizon code passes that into EvaluateElements and EvaluateAllAt. So the record type is coupling these routines to the catalogue for no reason. The evaluation only needs the elements.

My plan is to change the parameter types to const BesselianElements& and have callers pass c.elements. That means the computation struct probably carries a BesselianElements member. The EvaluateElements and EvaluateAllAt overloads presumably also move to BesselianElements, and I still need to check where they are declared. The test helper header has to include the besselian_elements header in place of eclipse_record.h. The local ClosestToUmbralEdge helper in the central-line tests changes its parameter to match.

I could keep EclipseRecord overloads alongside the new ones. I'd rather switch outright, so there is one way to evaluate and the call sites stay honest. In this file the only job is to update the rise/set curve and MaxEclipseAtHorizon tests to pass c->elements into ObserverAt and MaxEclipseAtHorizon. Their assertions stay unchanged. With these edits, zeta near zero within 3e-3, axis distance against planeL1, and the gap minimisation should still hold. That is the check that the elements carry everything the record supplied.